When the media walk lists a folder, everything that is not a folder is taken as a file to analyse. That includes named pipes, sockets and device nodes, and a path given by the user that names one of these is taken too. Analysing such an entry can hang the analysis. Broken links also get listed as files. Only real folders and regular files should be picked up, and any special file, whether named directly or found in a folder, should be skipped quietly.

Today list_folder marks an entry as a folder only when d_type is DT_DIR, or when a link or an unknown-type entry stats to a directory. Everything else goes into the listing as a non-folder, including pipes, sockets, devices and links whose fstatat fails. The walk then takes each of these as a media file. The header comment says is_folder is "false when the target cannot be read", so broken links end up as files as well. is_folder on a given path also gives only a yes or no, so the walk cannot tell a missing path apart from a FIFO. It treats both as a file to keep as named.

In the listing I'll trust DT_DIR and DT_REG as reported. For DT_LNK and DT_UNKNOWN I'll call fstatat and drop the entry if the call fails or the target is neither a directory nor a regular file. Any other d_type is skipped. That way FolderEntry::is_folder means either folder or regular file, and I'll update the header comment to say so. I'll replace is_folder with a path_kind that returns Missing, Folder, RegularFile or Other. I'm not going back to a plain boolean because add_given has to keep a missing path (a given file gets no existence check) and still reject a special file. A path that contains an embedded NUL can't go to stat, so it counts as Missing. add_given will then have to switch on the four kinds. Tests should cover a FIFO and a broken symlink inside a walked folder being omitted, a symlink to a regular file being kept, a FIFO given directly being dropped, and a nonexistent given path still being taken.